The tray icon test that opens the About box from the tray menu relies on a fixed 50 ms timer to find and close the modal box. On a slow machine it can miss the box, or close nothing, and the test becomes flaky. It should react when the box actually appears, and should use the shared test support helpers consistently.

Right now TrayIconTest::menuCommandsRun schedules a QTimer::singleShot of 50 ms before triggering the "N32" tray item. When the timer fires it reads QApplication::activeModalWidget, records whether the main window is visible, and closes the box if there is one. This is a race. If the box opens later than 50 ms, the timer fires early, finds no modal widget, and the modal loop then blocks with nothing to close it. The main window test has the same pattern with a 100 ms delay. Both should use one shared helper that waits until a modal widget is actually shown and then hands it to a callback. That callback can assume a real box, so the null check goes away. The test still asserts aboutBox and checks mainWindowShown.

I also move ScratchProgramFolder into tests/support next to the other helpers and fix the include paths in every test that uses it. Its include drops from the top of the list into the tests/support group. The remaining risk is the new helper itself. It has to fire exactly once, for the box this test opens, and not for any stale modal widget left over from earlier.